The shortcut for the commonest UTF-8 cell, a three-byte character that maps to a two-byte Shift_JIS pair, exists only in the chunked Shift_JIS reporting path, as a helper on the UTF-8 chunk reader. The general per-cell column conversion never takes it and always falls through to the full decoder. I want one definition of that shortcut that both paths use, so the two cannot drift apart and the per-cell path gets the same speed-up. Output must stay byte-for-byte the same, including for characters the shortcut must reject.

Today `ChunkReader<Utf8Decoder>::put_common` handles one case. If room and available bytes are both at least 3, the lead is E1 to EF but not ED, both followers are continuation bytes, and `sjis_of_unicode_fast` gives a value of 0x100 or more, it writes the pair plus a '.' and returns 3. In every other case it returns 0 and the decoder takes over. `sjis_report_chunks` calls it for each lead bit and clears the bits below `i + len`. The column conversion loop never sees it, because it lives inside a chunk reader.

I'm moving the check into a shared header, templated on decoder and encoder, with a `put` that also reports how many bytes it wrote through an out parameter. The column loop needs that count to advance `o`, since its output is not laid out one-to-one with the input. The chunk path ignores the count and keeps using the returned length. I'm not leaving the helper on the reader because the column loop is generic over encoder. For every decoder other than UTF-8, `put` has to return 0 (or a `kHas` flag has to keep the call away), and I still need to check how `sjis_report_chunks` is instantiated. In the column loop, setting `cols = n` once before the tail loop replaces the per-branch `cols = off` updates, so the new branch doesn't need its own.

Tests should cover the rejections: a halfwidth katakana that maps to a single Shift_JIS byte, and probably a combining mark, a zero-width space and a CJK character with no pair. They should also cover cells cut off at the line's end, since room below 3 must fall back to the decoder.